The meter accepts any sample rate a WAV header claims. A tiny file with a forged rate, around two billion, makes it size its windows and delay lines for gigabytes. It should refuse rates above what studios record at, naming the rate and the limit, and still measure files at exactly that ceiling.

Before loading the module, the startup checks refuse sources with a bad channel count, no frames, or a rate below 1 Hz. Nothing bounds the rate from above. The meter sizes its windows and delay lines from that rate, so a 44-byte header can cost gigabytes. I'll add a ceiling of 768000 Hz, the highest rate studios record at, as a named constant next to kMaxChannels. The check goes right after the existing rate test and uses the same fail message style, with both numbers rounded through std::llround. Rejecting here is better than capping the allocations deeper in the meter, because the user gets one clear line about the file.

The comparison must be strictly greater than, so 768000 itself still measures. A test needs hand-written WAV headers, probably because libsndfile won't write a rate it wouldn't play. It should check that 768001 and 2000000000 fail with "sample rate" in the message and that 768000 exits with status 0.